The upload protocol's wire vocabulary is spelled out separately wherever it is spoken. The trial server's session keeps its own table of reply strings and its own prefix check, and it cuts command arguments at a hard-coded offset. The fake supervision server used in tests and the benchmark peer each repeat the same literals and their own CR LF handling. If one copy changes, the others drift without warning. I want the server session to use the project's single shared definition of the protocol: keywords, replies, line encoding and the request reader. The bytes on the wire must stay exactly as they are.

Right now the session recognises commands with a local `StartsWith` helper against literal keywords ("ZQJCJGSEND ", "ZQJCJGGUID ", "ZQJCJG_STARSTOP "). It takes the argument of the first two with `substr(11)`, which is correct only because both keywords happen to be eleven characters long. Replies come from a `reply` namespace in the session header, a set of `const char*` constants such as `kBusy`, `kOk`, `kError` and `kGuidOk`. `Send` appends "\r\n" itself, and the reader member is a bare `RequestReader` from a header local to the server. The test fake and the benchmark helper carry their own copies of all of this, and the benchmark even has its own frame parser.

The fix is to put all of it in the shared protocol header and make the session a plain consumer of it. Command matching becomes `protocol::MatchesPrefix` against `kAnnounce`, `kGuid` and `kNotice`. The argument comes from `protocol::KeywordArgument`, so no character counts live in the session. Replies use `kReady`, `kAccepted`, `kRejected`, `kRetry`, `kGuidAccepted`, `kGuidRefused` and `kNoticeAccepted`. `Send` frames the line with `protocol::EncodeLine`, and the reader becomes `protocol::RequestReader` with its `Kind` values qualified to match. After that, `StartsWith`, the `reply` namespace and the `RequestReader.h` include can go. I could keep the local table and just fix the offsets, but that leaves three vocabularies in the project, and the duplication is the actual problem.

The shared constants are probably `string_view`s rather than C strings, so a few spots need care. `reply::kError + outcome.message` worked because `const char*` plus `std::string` builds a string. With a view I have to wrap it in `std::string(...)` first, and I do the same for `kRetry` and the other concatenations in `HandleLine`. The session options' default greeting has to be brace-initialised from `protocol::kGreeting`, since `std::string` does not convert implicitly from a view.

The behaviour has to stay byte-for-byte the same. The rejection and retry prefixes used to end in a space ("ZQJCJGERROR ", "ZQJCJGRETRY "), and so did the GUID replies. The shared `kRejected`, `kRetry`, `kGuidAccepted` and `kGuidRefused` need that trailing space too, or messages will run straight into the keyword. I still need to check that. `KeywordArgument` has to return exactly what follows the keyword and its separating space, so `ParseCount` and the GUID line's blank check see the same input as before. That check rejects a blank at position 0, a missing blank, and a trailing blank. The comment about the database-unavailable path not answering BUSK still holds, since that path still sends a rejection instead of `kReady`.

Other places change along with this. The session header drops its reply table and includes the shared header. The fake supervision server switches to the same matchers, `EncodeLine`, and the `kReady` comparison. The benchmark's `ReadRequests` now drives a shared `RequestReader` and also stops when the reader reports a malformed request, so its comment should mention that case. The bench peer still hard-codes some reply literals, which is worth a later look.

Tests should pin down the exact bytes. That covers the greeting, the ready reply to an announce with a valid count, the rejection text for a bad count and for an unknown command, the GUID accepted and refused forms (including the configured `guidRejection`), the notice reply, and the accepted, rejected and retry answers to frames. Every line should end in CR LF. One case should also check that the frame count after the announce keyword parses the same as before.